This test file still includes the old flat sequencer headers (CInstrument.h, CSample.h). It also writes a sample's volume and pan envelopes through public data members. The sequencer headers now live under engine/sequencer/, and a sample's envelopes are reached through accessors. The file should build against the new layout while its envelope fixtures keep producing the same data.

The fixture helper AddEnvelopeSamples builds samples whose volume envelope has five points and whose pan envelope has three, with sustain, loop and ping-pong segments. It binds CEnvelope references straight to s->volumeEnvelope and s->panEnvelope. The includes point at CInstrument.h and CSample.h. Both forms no longer match how the sequencer is organised. Other code I am touching (the XM and IT loaders, the IT reader tests, the voice tests) also moves to engine/sequencer/Instrument.h and Sample.h and calls VolumeEnvelope() and PanEnvelope(). So this file has to follow, or it stops compiling.

The accessors return a mutable CEnvelope reference, so binding `CEnvelope& v` to them keeps every later Allocate, AddPoint, AddSegment and direct segments[] write working exactly as it does now. I don't change any envelope values, segment kinds or per-sample modes, so the data the fixtures feed downstream tests stays identical. I slot the new includes after SpineFixtures.h to keep the order alphabetical. There is no new behaviour to test. The existing tests that use these fixtures should pass unchanged, and that confirms the rename kept the fixtures the same.